Surface maps are now decoded at the first drawing and kept, but the Jupiter-and-Saturn chart benchmark still says they are read at every drawing. It also leaves the decoded maps in memory after it finishes. It should describe the caching, report how much map memory is held, and clean up afterwards.

The benchmark renders the whole chart in a loop through RenderChartImage, then disposes the image, unregisters its file and clears the program path. Its header says the maps are read beside the program at every drawing. The planet pass now gets its pixels from DecodedSurfaceMap as a shared pointer, so after the first iteration the loop mostly measures drawing from kept maps, and the header has to say that. The kept maps also outlive the benchmark. I release them with ReleaseSurfaceMaps before unregistering the file and clearing the path. That way the next run, for example the other width argument, decodes its own maps, and nothing stays held once this benchmark ends.

While the maps are still held, I want to record how much memory they take. I read SurfaceMapBytesHeld into a benchmark counter after the loop and before the release; reading it after the release would always give zero. The benchmark also needs the surface_maps header. The planet test covers correctness: it checks that a map is decoded once, that it is read again when its file changes, and that releasing drops the held bytes to zero.